The software panel shows version, name and status, but gives no sign when these values could not be read. A failed or unfinished connection read looks just like real data. Each module panel should say when its data has not been read yet or has failed. The software panel's data depends on the connection read.

Right now SoftwarePanel::updateInfo fetches the SoftwareInfo from ApplicationState, logs it, fills versionLabel and nameLabel, and sets the status dot from info.status. It never checks whether the underlying read actually succeeded. So after a failed or pending read, the labels show stale or empty values with no explanation. The other panels (KKT, GIS, LM, Torvo) are getting the same treatment through the shared showReads helper on the base panel, and each passes the read states its data depends on. The software info comes with the connection status, so the panel passes the read state for StatusRead::Connection.

The panel has only one source, so the pair's label text is an empty QString. There is no part to name, unlike GIS with "о статусе" and "об ID". I keep one ApplicationState pointer in a local rather than calling getInstance twice. The test for unread parts, unreadPartSaysWhy, probably should cover the software panel too. The statusDots case with a long unbroken error text checks that the value label does not move and that its minimum width stays within half the panel's width.